The watchdog polls the system proxy state every 15 seconds on the event-loop thread, through get_system_proxy_info and is_system_proxy_enabled. Each poll also runs the tool that fetches the bypass domain list, though neither answer uses it. That extra tool call should stop for those two reads. The full getter should keep returning the bypass list.

Right now networksetup_get_proxy always ends by calling get_bypass on the active service after picking the proxy state, and that result is stored in the record. The two info calls only use enable, host and port, so on every poll the bypass fetch is wasted. It also blocks the loop for one more process run. I'll give the getter a BypassDomains argument with read and skip values, defaulting to read so existing callers, read_system_proxy probably among them, keep their behaviour. A separate slimmer function would duplicate the service lookup and the socks/secure-web/web selection. On skip the record carries an empty bypass, and the header comment has to say so, since a caller could otherwise mistake empty for "no domains". A bypass read error is then not reported on skip. That is fine because nothing on that path reads it.

The two info functions switch to calling with skip. A test should trace the tools each of them runs, expecting exactly route -n get default, -listnetworkserviceorder and -getsocksfirewallproxy for Wi-Fi. It should also confirm that read_system_proxy still ends with -getproxybypassdomains.